Several tests each gather "every style" on their own: the styles under tests/data, those under examples, and mkgmap's own styles taken out of the jar. Each does it a little differently, with its own prefixes and its own handling of the jar, so the tests can drift apart and a new place for styles has to be added in several spots. I want one shared way to list every style folder, used by the mkgmap-reading test here and by the others.

Today this test extracts the jar's styles into tmp itself, asserting the extraction, and lists them with style_names_in. It then walks tests/data and examples by hand, copies each style into tmp/ours under a "data-" or "example-" prefix, and writes a version file of "0" where one is missing, since mkgmap asks for it. The own-output and distinct-looks tests repeat much the same gathering with different prefixes, and that duplication is the root of the drift.

I plan to drive the loop from a shared helper that returns full folder paths: tests/data and examples, and tmp/styles when the jar is there. From each path I take the parent folder's name and the style's name. A parent of "styles" means one of mkgmap's, read in place from tmp/styles. Anything else is copied as parent-name, which keeps "data-open_constructs" as it is, so the later copy into "mended" still finds it. Examples become "examples-" rather than "example-"; I should check that nothing else in this file relies on the old prefix. I leave siblings off here. A case's own styles/ folder would also have the parent "styles" and would be taken for mkgmap's.

The extraction moves into the helper as EXPECT_TRUE rather than ASSERT_TRUE, so a failed extraction no longer stops the test at once. The helper also expects at least 15 of mkgmap's styles. The skip when the jar is missing stays at the top. The test should still give every type exactly one entry in its section for every style.